Tests cannot simulate another program grabbing the catalogue file at the moment right after an import, when the main window is about to read its view again. We need a way to act at that exact point, so the "records read once it lets go" path can be tested.

The ScriptedDesktop test double already lets a test act at set moments. onIdle runs at each wait, onEvents runs when pending events are let run, and onMessage runs as each box is shown. setBusyPointer only records the state in busy. The moment I need is just before the main window re-reads the view after an import. Of the moments the double already reports, the busy pointer being set is probably the closest to that. onEvents fires too often to tell that moment apart, and onMessage fires only when a box appears. So I give the double an onBusyPointer callback. setBusyPointer keeps setting busy and then calls the callback with the same flag, if one is set. Existing tests leave it unset and behave as before.

The new transfer test uses it like this. When the pointer turns on, nothing has been said yet, and lblMsgBar1 reads "50 records imported", the test takes a FileLock. onEvents then releases the lock once the progress bar shows, or after 500 turns, and captures the text the bar showed. The test should check that text and that only one message box appeared. It should also check that the status bars and artist combo still reflect the import.